The application object and the main window still live in the global namespace, while the rest of the UI code sits under quillon. Their bodies are full of quillon:: qualifiers as a result. They should move into the quillon namespace so the code is consistent and easier to read.

QuillonApplication is defined at file scope. Its notify override forwards to QApplication::notify inside a call to quillon::ui::RunCommand, and it has to spell out the full qualifier. TmainF has the same problem with ui::WindowFont, FolderOfPath, DataFolderFor, ReadRunSettings, WriteRunSettings, IsFolder and the dialog types in SetDialogs. Wrapping the definitions in namespace quillon lets these be written as ui::RunCommand and so on. I prefer that to piling up more using-declarations. The headers declaring QuillonApplication and TmainF probably need the same wrapper, or the out-of-line definitions won't match their declarations.

TShellTree also seems to have moved from quillon::shelltree to plain quillon, so that using-declaration has to be updated. Any code that names QuillonApplication or TmainF unqualified, most likely main and the forward declarations, still needs a look. The test is simply that everything builds and links, and that notify still returns QApplication's result through RunCommand.